The poll threads read the experiment settings on every cycle: Ky, the poll period, and the three switches that decide whether current values, the ten measurements and resistances are read. The front end can change these values at the same moment. Today nothing coordinates those reads and writes, so the program has a data race on these fields. A poll thread could see a torn or stale value, and race-detection tools flag it. These values should be readable from the poll threads while the user edits them, with well-defined behaviour, and the existing settings API and defaults should stay as they are.

CExperimentSettings keeps m_ky, m_pollPeriod, m_readCmd20, m_readTenMeasurements and m_readCmd26 as plain double and bool members. The const accessors Ky, PollPeriod, ReadCurrentValues, ReadTenMeasurements and ReadResistances return them directly. RecomputeOptionalReads works by assigning into the flags over and over inside its loops, and SetPollPeriod writes m_pollPeriod. The poll threads call these readers every cycle while the front end calls the setters. That is concurrent unsynchronized access, which is undefined behaviour.

I'll make exactly those five fields std::atomic. The getters load them and SetPollPeriod stores, with the defaults unchanged at 19.93, 0.5 and true. A mutex over the whole object would be heavier and would touch every accessor. Only these scalars are read from the poll side, so atomics fit and make no caller change. m_kyText, the selection arrays and the decimals stay as they are; they are probably touched only from the front end, but that needs a check. SetKyText still has to write m_ky, and assignment to an atomic already stores, though I want to confirm its body compiles unchanged.

RecomputeOptionalReads has to change too. Its loops currently build each flag in place, so a poll thread could see m_readTenMeasurements briefly false midway through the recompute. I'll compute the three flags in locals and then store each one once. The three stores are still separate, so a reader can see a mix of old and new flags for one cycle. That is acceptable because each flag is independent.

Atomics make the class non-copyable. The test helper that returns a CExperimentSettings by value breaks, and so does any other copy in the project, which I need to search for. In the test I'll replace the helper with a small struct that derives from the settings and loads in its constructor. Tests should pin that the defaults and the loaded values still come out the same, and that RecomputeOptionalReads gives the same flags for each selection range as before.